Some JSON records, such as news items and the launcher version file, have fields that should be optional and fall back to the record's own value (an empty string, false) when left out. Today every declared field must appear in the array form, and an omitted optional key reads as null rather than as absent. Authors should be able to leave these fields out in either form, with the reader supplying the fallback.

Right now record_fields takes each Field with a name and a required flag. It returns one pointer per field. An optional key that is missing reads as null, and an array must be exactly the right length. That works for nullable fields. It does not work for fields like a news item's date or the launcher version's notes and forced flag, which are not nullable. For those, "absent" should mean "use the default", not "null", and a short array should be fine. I'll add a defaulted flag to Field, with a default of false so existing brace-initialised callers still compile. A defaulted field that is left out comes back as nullptr, which keeps it apart from an explicit null. The array form then only has to reach the last non-defaulted field. A small read_or template turns nullptr into the fallback and otherwise calls the normal reader. This keeps each call site to one line. I don't want every caller to branch on nullptr.

The length check inside record_fields also has to change. Arrays should be accepted anywhere from one past the index of the last non-defaulted field up to the full count. I also need to decide what happens if a defaulted field comes before a required one. Then the array form can't really leave it out, and read_or still needs to get a value in that slot. Tests should cover these cases: object form with defaulted keys missing gives the fallbacks; a short array is accepted while one shorter than the minimum is rejected; an explicit null in a defaulted text field fails read_text and is not replaced by the fallback; missing required keys and repeated keys are still rejected.